The command hook runner keeps no running totals of what happened to its jobs: how many programs succeeded, how many failed, and how many jobs were dropped. This makes a metrics view impossible. Please add lifetime counts that never reset, matching what webhooks report.

Today the Runner counts only in `dropped_`, which goes up in `Deliver` when the queue refuses a job. Apart from that, the outcome of each job goes only to the log, as command-done or command-failed. The manager now builds a metrics snapshot and takes a `Deliveries` value from each of the webhook dispatcher and the command runner, so the runner needs a `Counts()` accessor that returns the same type.

I am adding three relaxed atomics: ok, failed and dropped. I am not reusing `dropped_`, because whatever already reads it may expect its current meaning. I am not taking a mutex either, because `Deliver` runs under the buffer's lock and should only count and queue. Relaxed ordering is fine: the three numbers are independent and can be briefly out of step with each other.

Each job should land in exactly one bucket, and the edge cases need care. When argument substitution fails in `safeArgs`, that counts as a failure. A nonzero exit, a signal or a start error all go to the single failed increment. Only a clean exit with code 0 counts as ok. A queue drop counts as dropped.

Tests should check that one success, one bad exit, one bad-args job and one overflow give counts of 1/2/1.